Today, any large memory block that crosses between processes is never handed out by the allocator again, so memory shared over a connection is leaked for good. Blocks lent to a peer should become reusable once the peer unmaps them. A block the peer sends back should arrive as our own memory. Test code that encodes and decodes arrays needs to be able to exercise this.

This file holds a small test helper. encode() wraps encode_array into a Wire, and decode() reads one array back with decode_array and an optional object session. The codec is gaining loans. encode_array now takes an optional PeerLink naming the connection the array is encoded for. decode_array takes the PeerLink it arrived from, so lent mappings can report their unmapping and returned blocks can be recognised. Without those links, blocks are still marked shared for good. The helper cannot reach either path, so tests could never exercise the loan behaviour.

I am adding a trailing defaulted PeerLink pointer to each helper and forwarding it, with nullptr as the default. Existing callers should keep compiling and behave as before, though I still need to check them. Tests should then cover several cases. A block encoded with a link and decoded with one produces a LoanReleased on the channel when the array is freed, with reusable true. Sending the block on to a third peer reports it as not reusable. A lent block that comes back decodes as the lender's own memory. forget_peer makes outstanding loans unusable. A channel whose weak_ptr has expired drops the report without failing.